The comments above the listing-parser tests run to two lines each and list their cases in parentheses. They are hard to scan, and they partly repeat what the test data already says. Each should fit on one line and still say what the test covers.

Two test comments here are long. The one on ListingLines.Mlsd lists facts in any order and case, a fraction of a second, an impossible time kept as unknown, links, and names never used. The one on ListFamilies.EveryFamilyLineByLine explains that each table is one listing and gives examples: a VMS entry split in two, and the order of AS/400 dates. The rows themselves show these cases. The comments are doing the job of an inventory, which goes stale. The test comments in the other files are being cut to one line in the same way, so these two should match.

I keep the claims a reader can't easily get from the data. For MLSD that means mixed-case facts, bad times kept as unknown, links, and names never used. For LIST families it means that state carries from line to line within one table. I drop the parenthetical examples rather than move them somewhere else. Only comments change, so test behaviour is unchanged and there is nothing new to pin down.